`glimmerkit extract` treats any file it is given as a package. Hand it a JPEG or some other file and it goes ahead and extracts "pictures" instead of saying the file is no package, as `info` and the scene commands should say. It also reads the whole file into memory first, and it counts a picture that is empty but undamaged as a failure. Extract should check its input the same way as the other commands and write only what the package really holds.

Right now RunExtractCommand calls ReadFileBytes to load the whole file into a vector and passes that to InspectPackage. It never asks whether the file is a package at all. Any picture with a nonzero offset and a zero length is reported as "not written" using picture.problem, even when the problem string is empty. I want extract to go through the same open-and-check step as info and the scene's DataRoot, so the file is refused the same way everywhere. When that step fails I return 1, and it probably prints the reason itself. From how info uses it, a damaged package that is still a package probably passes, so its readable pictures still come out. I will check that before relying on it.

Each stream is cut from the opened file's data pointer plus the picture's offset, so the whole file is no longer copied into a vector. A zero length now counts as a failure only when there is a problem, so an empty, undamaged picture is written as an empty file. Tests should cover three cases: a JPEG given to extract exits 1 and writes nothing; a damaged package still writes its good pictures; and a zero-length, problem-free picture produces an empty file.